A client can raise the module send or receive buffer sizes (server parameters 512/513), and a config can declare many modules, with nothing bounding the total memory the module buffers take. The simulator server should refuse settings, opens or configs that exceed a configurable total budget, and report VKM_ERR_RESOURCES. The sizes already in force should stay unchanged.

Today setParam only range-checks the value against VKM_BUF_SIZE_MIN/MAX, stores it in the settings field and logs. Nothing relates the per-module sizes to how many modules and held channels there are, so the total can grow without limit. I want a single place that computes the bytes: bufferBytes(sendWords, recvWords, heldChannels). I also want roomForChannel(), which the open path can call so one more channel is refused when it would not fit. I check before assigning instead of assigning and rolling back. Allocation can still fail with bad_alloc after the new size is applied to the slots, though. In that case I restore the old field, reapply it, and return VKM_ERR_RESOURCES, so the header comment must say that the old sizes stay.

The private helpers heldChannels, slotCount and applyToSlots keep the arithmetic and the resizing out of setParam. ServerSettings needs a budget field, and build() must check the sum before any module allocates. Tests should cover several cases. A value just over the budget is refused and the old value stays. A value exactly at the budget is accepted, since the check uses a strict greater-than. An unchanged value returns 0. A simulated allocation failure leaves every slot at the old size.